The officer exchange tests check the same behaviour in several places. The import test lists value-bound errors such as range, Big5 and duplicate-slot errors one `find` at a time, and those bounds are also covered through the `velmedit import` command tests. Malformed-file placement and raw-byte checks are duplicated in the same way. Because each message is matched only as a substring, an extra or reordered error would go unnoticed. The import test should keep one clear job: show that errors from several rows all come back, in order and complete, in one pass, and that nothing gets decided.

Today `EveryErrorIsReportedWithItsPlaceAndNothingIsDecided` builds a four-row CSV with surname, war, father, gender and skills columns. It then looks for seven separate substrings in the joined errors: a surname too long, war 70000 out of range, father 832 out of range, an unsavable Big5 character, a bad gender, an unknown skill, and a repeated slot. Each check is a `find`. The test would still pass if another error appeared, if the order changed, or if a message grew or lost a tail. `MalformedFilesGiveLineAndColumn` separately checks line and column for a broken CSV quote, the line for a JSON syntax error, and a file that is neither UTF-8 nor GBK.

Most of this is already covered by the command-level table in the subcommands tests. That table has entries for a range error (politics 70000 in many.csv), a non-integer war, a father name that does not match, and the neither-UTF-8-nor-GBK case with its exact position. Two cases still need a look before I drop them: the repeated slot and the unsavable Big5 character. I want to confirm each has a command-level case somewhere, and add one there if it does not. The quoted-cell CSV fault and the JSON syntax error on line 2 also need checking against that table. I only want to remove coverage that really exists elsewhere.

So I'll narrow the import test to what only it shows. Errors from more than one row are collected together, each keeps its row, column, slot and field label, and `changes.after` stays empty. Two rows are enough. The first has a surname that is too long; the second has a bad gender and an unknown skill. The second surname becomes the plain 张 so the Big5 case no longer sits here. The whole `Errors(decision)` string is then compared with `EXPECT_EQ`, so extra output or a change in order fails the test. I'll add a short comment saying the bounds are pinned one by one through `velmedit import`. With full equality, the gender message has to be written out in full, with the rejected value and the list of choices (“人妖”；可选：0 男、1 女). With war and father gone, the column numbers also move: surname is column 4, gender 5 and skills 6.

Since the malformed-file test goes away, the neither.csv entry in the subcommands table should keep its full message, including the “（请以 UTF-8 保存）” hint that the dropped test was checking. Otherwise that tail is no longer covered. In the same table, the other.csv, type.json and raw.csv rows overlap with other coverage and can go. The separate usage-error test folds into `EachCommandExplainsItselfAndItsMistakesInChineseAndExitsWithTwo`.

In `RawBytesMustHaveTheirFieldsLength`, the `bytes53` non-hex check is a different concern from field length. The test keeps the header length, the surname raw length and the unknown raw key. The non-hex check should be confirmed elsewhere before it is removed.

The neighbouring test files get the same treatment. The import-backups fixture reuses the shared demo-file folder, and its `Import` helper returns the exit code and can capture what was printed. The two Shift-JIS conversion tests become one that also covers a Chinese courtesy name left as Big5 and a second run that changes nothing. The import test should pin down exact, complete, ordered error text for a multi-row file, and no decided changes.